The saved folder history's length is only checked with the default limit of fifty, where forty-nine entries are written. Nothing confirms that a user's own History setting decides how much is saved at exit, or that a smaller limit keeps the same one-short rule. A regression here would silently save the wrong amount. I want that behaviour pinned for a configured limit of five.

The existing AFullHistoryOfFiftySavesFortyNine case shows the save writes path entries newest first and stops one below the limit, but only at the default of fifty. With that number alone, a save loop bounded by the default instead of the Conf-Main History value would still pass. The save code probably reads the setting, but that still needs a look, and I want a test that would fail if it didn't. I set History to 5, begin in C:\start and change folders two, three and four times. The history holds the start folder plus each visited one, so I assert its Count first. At four visits it holds five and the save should keep only the newest four, dropping C:\start. At two and three visits nothing is dropped.

I run the cases in one table-driven loop. Each pass clears the History section and also the Tab section, because a restored tab would start the window in the last folder instead of C:\start. I read path0 through path5 and compare them against the expected list padded with empty strings. That pins both the saved entries and that nothing extra is written past them. I stream the visit count into the failure message so a failing case is easy to tell apart.